Several UI classes each carry their own private copy of the same helper that turns a design size into pixels by multiplying it by the skin scale factor and truncating to an int. Others still write out SkinManager::Instance()->GetScale() arithmetic inline. This covers the title bar, both message boxes, the frames and the push button. The copies can drift apart, and a fix to the rounding or the scale source would have to be repeated everywhere. The scaling rule should live in one place next to the skin manager, so every widget sizes itself identically.

Right now the title bar file defines an anonymous-namespace Scaled(double) that returns static_cast<int>(value * SkinManager::Instance()->GetScale()). It uses it for row and grid margins, the help button's top margin, the fixed title height, button sizes and the 23-pixel line heights. CMessageBox, MendraMessageBox and MyFrame each have an identical copy. MendraMessageBox::ExecInFrame, ChildFrame and CPushButton skip the helper and repeat the multiplication by hand. The behaviour is the same everywhere, but it is duplicated in many places.

I will put one free function, UiScaled(double designSize), in the skin manager's source with exactly the same body: multiply by GetScale() and truncate with static_cast<int>. It also needs declaring in the skin manager header, which these files presumably already include, because they call SkinManager::Instance(). Keeping truncation rather than switching to rounding matters. Rounding would shift some sizes by a pixel at fractional scales, which would be a visual change hidden inside a refactor. I considered a static member on SkinManager, but the call sites read more cleanly with a short free function, and the name must not collide with the old local Scaled. Even so, every local copy has to be deleted, not left alongside.

In the title bar, every Scaled call becomes UiScaled. ScaleMovie and the unscaled setSpacing(1) stay as they are. The other files get the same substitution. The hand-written computations in ExecInFrame (width 468, height 180, label 380, icon 23), ChildFrame's 488 and CPushButton's 15-pixel margins also move to the helper. A test should check that UiScaled matches value times GetScale() truncated, at scale 1.0 and at a fractional scale such as 1.25 or 1.5. It should also check that the title bar's fixed height and button sizes are unchanged at those scales.